The quaternion operations hand back results through an output reference. The ones that can be undefined also return a flag, and on failure they leave that reference as it was. Every caller has to declare a scratch quaternion, pass it in and check the flag. The tests and the results table even carry wrapper templates just to give total and partial functions one common shape. I want each operation to return its result directly, and the partial ones (quotient, power, logarithm, tangent, hyperbolic tangent) to return nothing where they are undefined. The numeric results must stay exactly as they are now.

Today ApplyInPlane fills a Quaternion& r and returns a bool. When the complex function is undefined, r stays untouched. QuatSqrt, QuatExp, QuatSin, QuatCos, QuatSinh and QuatCosh ignore that bool and return void. QuatLn, QuatTan and QuatTanh pass it on. QuatPower and its helper QuatPowerThroughLogarithm follow the same bool-plus-out-parameter contract, and the helper needs two named temporaries, logarithm and exponent, to chain ln, QuatMul and exp. The header has to promise that the result record is always distinct from the operands. Callers pay for this. The test file wraps the total functions in Total<> so they fit a bool-returning Unary, and the results table does the same with AlwaysDefined<>.

The cure is to return by value and express "undefined" in the type. The partial operations return std::optional<Quaternion>, and ApplyInPlane becomes the optional-returning core. The in-plane formula does not change: on the real-plane path it builds {re, im, 0, 0}, and otherwise it builds {re, s·b, s·c, s·d} with the same Store roundings. The complex result's fields are spelled re and im here. That probably follows a rename on the complex side, which I still need to check. One alternative the code suggests is to return optional from every function, total ones included, so that everything has one shape. I reject it because callers of sqrt or exp would then unwrap a value that is always present. The total functions return a plain Quaternion through a small ApplyInPlaneEverywhere that dereferences the optional. A plain Quaternion still converts implicitly to an optional, so the tests can hold both kinds in one std::function<std::optional<Quaternion>(const Quaternion&)> without wrappers.

On edge cases, the dereference in ApplyInPlaneEverywhere is only sound because ComplexSqrt, ComplexExp, ComplexSin, ComplexCos, ComplexSinh and ComplexCosh are defined everywhere. The header already classes them that way, but it is an assumption I am leaning on. In QuatPowerThroughLogarithm the ln of a non-zero x is likewise always defined, so dereferencing it is fine, and the product now goes straight into the exp call. The zero-base branch keeps its order. For y.a < 0 it raises the ZeroDivide fault first. For y.a == 0 it now returns nothing instead of false, and otherwise it returns the zero quaternion. The real-exponent path still goes through ComplexPower in the plane of x.

The header has to change with this file. Every declaration switches to returning Quaternion or std::optional<Quaternion>, it needs <optional>, and the sentence about distinct result records goes, since aliasing can no longer happen. The comment about undefined results becomes "they return nothing there". QuatAdd, QuatSub, QuatMul, QuatDiv, QuatAbs and QuatSquare live elsewhere but follow the same scheme, and this file depends on QuatMul returning its product. In the tests, Total, Apply's function-pointer overload and Product can go. Power and Apply check the optional and fall back to a zero quaternion so the test keeps running after a failed expectation. The results table's AlwaysDefined templates and row types have to be rethought around the new signatures.

I also should not drop the old "r untouched on failure" guarantee silently. Returning nothing makes it moot, but any caller that relied on a pre-filled r now has to handle the empty case itself. I want to grep for that.

Tests should pin down that nothing is returned exactly where the header says the result is undefined: ln at zero, tan and tanh at an exact pole, and a zero base with a non-real exponent whose real part is 0. A zero base with a negative real part must still raise the fault. For defined inputs the results must stay bit-identical to before, including the existing check that zero parts of the result are positive. The complex-function table should run each quaternion function against its complex counterpart, with total and partial functions sitting side by side without wrappers.